The menu-state source, like the rest of the viewer, does not follow one consistent layout. Some lines run far past the column limit. Some switch statements pack their case labels and bodies onto single lines, so reading a mapping means scanning sideways. The encoding lookup tables are the worst of these. I want this file reformatted to match the project's automatic formatter, so that running the formatter leaves it unchanged and later edits produce clean, reviewable diffs. The behaviour of every function must stay exactly as it is today.

The file holds small pure helpers: Add, which appends command states; EncodingMenuCommand, which maps an encoding number to a menu command; and EncodingReloadFor, which maps a command back to a reload request. The last one returns no reload when the command already matches the current encoding. All of them work. The trouble is layout only. Add's signature is longer than the column limit. Both switches put "case X: return Y;" or "case X: request = N; break;" on one line, and the fallthrough pairs (3 and 5, 4 and 6, 7 and 8) mix the two styles. A formatter run would rewrite every one of these, so any real change to the file would bury its meaning under whitespace noise.

I will format the file the way the formatter would instead of tuning its settings to accept one-line cases. The other sources being formatted alongside it, such as the command dispatcher, IsViewCommand, and the tests, follow the same convention. That convention is one label per line, the body indented below it, and long calls wrapped with a continuation indent. The wrapped Add signature lines up its third parameter under the first. Keeping this file in the same style avoids special cases.

The risk in rewriting a switch by hand is that a mapping gets changed. The fallthrough labels must stay grouped so that both 3 and 5 still return CmdEncodingUtf16, and so on. Each request value (0, 1, 2, -3, -4, -5, 9) must stay with its command. The default branches must still return 0 and an empty reload. Existing tests should pin this down: the viewer test that reloads on an encoding command and moves the check mark. Whatever those tests produce now, they should produce the same after reformatting.